On the parameter pages, one refused number drops every other change on the page. The list selections and check boxes after that number are never stored. Passing over a field with Tab or the mouse also runs its kill-focus handler, and that can rewrite a value the user never touched. It happens even while a job is filling the set. Read-only edits also look and behave like editable ones. The wanted result: a failed store still keeps the user's choices, untouched fields stay exactly as loaded, and read-only edits look greyed and take no typing focus.

Today UpdateData(true) runs DoDataExchange once. When a DataExchangeFailure is thrown, it returns false, so every member after the failing control keeps its old value. That includes check boxes, radio groups and lists the user did change. I let a dialog opt in through a virtual StoresChoicesAfterFailure, which is false by default. After a failure the exchange runs a second time with m_bChoicesOnly set. Text and number exchanges skip themselves in that run through SkipsValues, so no second prompt or focus jump appears. I also swallow a failure in that second run. The page dialog opts in, and other dialogs keep the old behaviour. This is better than reordering DoDataExchange on every page, which would be fragile.

The kill-focus watcher fires on any user-caused FocusOut. I give the dialog a veto with AcceptsKillFocus, and the page overrides it. It rejects the notification when stores are not allowed, probably while a job fills the set. For a line edit it accepts isModified or a text that differs from the loaded text. For that check, kLoadedTextProperty and IsTextUnchanged have to move into DataExchange.h. For any other control the page accepts only a text that differs from the loaded text.

For read-only edits, I add a static StyleReadOnlyEdit. It is applied after the template loads and again on ReadOnlyChange, and it leaves anything that is not an edit alone. Tests should pin down three things: choices are stored despite a bad number, tabbing through a field changes nothing, and toggling read-only switches the look and the focus policy in both directions.